The simulator's source follows a naming style of its own. Functions, struct fields and enumerators are written in lower snake_case, while the rest of the project names functions and enumerators in PascalCase, variables and fields in camelCase, and constants with a k prefix. This mismatch makes the simulator awkward to read next to the other code and invites mixed styles in new work.

The simulator, including its command-line parsing, meter, fault plan and tests, should follow the project convention throughout. Behaviour must not change: the option names users type, the values they accept, the help text and every refusal message stay exactly as they are.

The command-line parser is built from small snake_case helpers. number_from wraps std::from_chars. whole_in and seconds_from check ranges on top of it. expected formats the "expects …" phrase. trigger_of and seconds_into build handlers for the fault options. option_specs holds a function-local static table named specs, and refuse packages an error. The public entry points are parse_command_line and help_text. The code writes into snake_case fields of Options and FaultSettings, such as slave_id, refused_write_code, drift_centre, switch_value, frame_gap_ms, required_stop_bits, delay_seconds, exception_code, foreign_id, split_at and short_length. It uses lowercase enumerators like FaultKind::bad_crc and ParsedCommandLine::Action::refuse. The types themselves are already PascalCase, so each line mixes two styles.

The fix is to bring the parser into line with the convention the other simulator files are moving to at the same time. The meter header becomes Fixed, Drifting, At, SlaveId, CheckWrite, IsValidBaud and so on. The fault code becomes ParseTrigger, Decide, Has, EffectiveFaults and kFaultKindCount, and the CRC function becomes Crc16Modbus. Here that means PascalCase for every function: NumberFrom, WholeIn, SecondsFrom, Expected, TriggerOf, SecondsInto, OptionSpecs, Refuse, ParseCommandLine and HelpText. Fields become camelCase, for example takesValue, slaveId, faults.splitAt and the FaultSettings seconds fields. Enumerators become PascalCase: Silence, Delay, BadCrc, Foreign, Exception, Split, ShortReply, Babble, Hangup for the faults, and Run, Help, Version, Refuse for the actions. The static table becomes kSpecs, and the local inline_value becomes inlineValue. Private members keep their trailing underscore, as slaveId_ and refusedWriteCode_ show.

I am keeping this a pure rename rather than adding compatibility aliases or keeping old names beside new ones. The simulator is internal, every caller is inside the project, and aliases would only keep both styles alive. A rename that changes no logic is also easy to review. Every range check, message string and control-flow branch should read the same apart from identifiers.

There are a few spots that need care. The function Refuse now shares its spelling with the enumerator Action::Refuse. The enumerator is always qualified as ParsedCommandLine::Action::Refuse, so there is no clash, but I want that qualification to stay. FaultKind::Exception and the option name "exception" are different things, and only the enumerator changes. The string keys in the table, such as "bad-crc", "refuse-code", "drift-around", "frame-gap" and "stop-bits", are user-facing and must not change. The same goes for the Expected phrases and the refusal built from "--", the name, the refusal and "not '…'". The raw help text returned by HelpText also stays as it is. Resistance gains a static Fixed while its member fixed_ keeps its name. Those are distinct identifiers, though worth a second glance.

Several things have to change along with this file. The header declaring Options, FaultSettings, ParsedCommandLine and the two public functions needs the new spellings. So does whatever provides ParseTrigger and the FaultKind enumerators. Probably the program's main, which calls the parser and builds a Meter::Settings from Options, needs updating too. I should also check the fault plan's summary or logging for any place that prints enumerator names derived from identifiers rather than fixed strings.

For tests, the existing suites mostly just need the new names, and they still pin trigger parsing, CRC vectors and fault suppression. For the parser, I want tests to confirm that behaviour did not move. Examples are "--slave=0" being refused with the same message, "--stop-bits any" setting requiredStopBits to 0, and "--bad-crc at:3" landing in the BadCrc trigger slot. "--link" together with "--device" should still be refused, and "--help" should still return the Help action.